The report file drops every plot section of a result, including the marker profiles ("_plot_marker...") and the three-dimensional scan grids ("_plot_triplet"). Those sections carry readable figures that users expect to see, so they should stay in the report as blocks of their own. Only the interval, QTL, epistasis and "_F_plot_for_R" sections should be left out.

ReportText leaves out whatever line ranges it is given as plot_lines. The plot reader fills those ranges for every section OpensPlotSection recognises, which is any first word starting with "_plot" or "_F_plot". The marker and triplet sections are therefore removed along with the others. I want a separate predicate, declared beside ReportText, that names only the prefixes to leave out: "_plot_interval", "_plot_QTL", "_plot_epistasis" and "_F_plot_for_R". OpensPlotSection keeps its broader meaning because the reader still has to parse every plot section. The caller that builds plot_lines then has to filter the reader's m_sectionLines through this predicate, and that wiring still needs a look.

The match skips leading spaces and tabs and then compares prefixes. "_plot_interval_triplet_interaction" is therefore caught by "_plot_interval", while "_plot_triplet" is not. An empty or all-blank line returns false. The test should check the full report text of a result that mixes kept and dropped sections. The kept triplet grid should keep its inner empty line, and each key should map to true or false as listed. The expected-report helper in the other test also has to stop dropping marker and triplet sections.